The test mode set by SetTakeOverAtOnce relies on a one-millisecond sleep in the helper thread to provoke the peak finder into taking a piece over. Whether that happens depends on timing, so the take-over path isn't reliably exercised. The test mode should make the take-over happen deterministically.

Today, when takeOverAtOnce_ is on, HighPass sleeps for a millisecond after high-passing any piece done by the helper. The hope is that the peak finder reaches that piece meanwhile and calls TakeOver. Nothing guarantees that ordering. The peak finder may also read and high-pass a piece itself through the claim path or the Read case, so the take-over never happens. I want to replace the sleep with an explicit hold. In the threaded mode without fill-ahead, which is what HoldsUpHelper covers, the helper claims and reads every piece. On the piece the peak finder needs next (s.Index == taken_), it marks the piece Filtering and ByHelper. It then waits on helperCv_ until the piece is dropped or stop_ is set, and only after that runs HighPass.

The consumer side has to cooperate. It must not claim pieces itself: it notifies the helper and waits until claimed_ moves past k. It must not high-pass a Read slot either: it waits until the state leaves Read. The helper also wakes the consumer before it goes to sleep, so neither thread waits forever. Fill-ahead mode gets no hold, and its helper no longer sleeps either. A test should check that every piece is taken over and the output is unchanged.